In the repay window, clicking a column title in the debt grid re-sorts the rows, and that order decides which debts get paid first. But the party's preset sort mark, a "down" mark on one column, stays in place beside the new mark, so two columns claim to order the rows. After a click on a title, only the clicked column should carry a mark. A click that cannot sort should leave the marks as they are. The test should drive this through real header clicks.

TFrmHK::DBqkhkTitleClick already clears every other column's marker through setSortMarker and then calls DBqkhk->titleClick. The existing test calls that method directly. I don't see the window connect it to anything, though. The header's sectionClicked is probably still wired straight to DataGrid::titleClick, which by its own comment changes only the clicked column's marker. So a user's click never runs the clearing, and the preset mark on column 2 survives. I need to disconnect the grid's own header connection in the constructor and route sectionClicked through forms::guarded to DBqkhkTitleClick, the same way the cell click is routed.

The clearing loop has a flaw of its own. It wipes the other marks before titleClick decides whether it can sort at all. If the dataset is inactive or the column has no field, the grid could end up with no marks and the old order unchanged. I'd rather put the one-mark behaviour in DataGrid as titleClickOneMark. It first applies the same kind of guard: position in range, an active dataset, and a field for the column. Only then does it reset the other columns' markers, emit one headerDataChanged across all columns, and hand off to titleClick. Other grids might want this behaviour too. The window's handler then shrinks to one call.

The test has to prove the wiring, not just the method. I'll show the window and click header sections through a small shared click helper. First I assert that the preset Down mark sits on column 2. Then I click a title and expect exactly one Up mark. For the first click I'll use column 9 rather than 4. It should be a column the dataset has a field for, which I still need to check. Clicking column 3 should move the mark there, and clicking 3 again should flip it to Down, with sortSpec reading "欠款金额 DESC".